The order window and the invoice window each carry their own copy of the line-grid logic. That copy covers the column layout and headers, digit typing in the quantity and code cells, the Enter handling, the price lookup with its warnings, merging lines of the same exam, and computing line amounts before totals. The invoice window is about to gain an "Importar Orden" button that fills its grid from a saved order. Both windows need to behave identically when lines are typed, priced and totalled, with the same messages, and without two copies drifting apart.

Today FOrden owns everything about its Factura grid. `configurargrid` sets five columns and the widths 1100, 6000 and 1400. It writes the headers, optionally with twenty spaces before DESCRIPCIÓN. `mostrarfila` and `mostrarfilas` copy `filas_` into the grid through a local `texto`. `Factura_KeyPress` edits the quantity or code cell: backspace chops a non-blank cell and digits append. Enter either opens the exam search, in the quantity column when the quantity is non-empty, or, in the code column, prices the line. `ponerprecio` runs several checks: empty quantity and quantity out of range each show a warning, an unknown exam returns without one (the code stays), and an exam without price resets the line, keeping only the quantity, and shows a warning. It then merges via `facturacion::ponerprecio` and re-checks the merged quantity. `generar_Click` runs `facturacion::revisar`, routes each `Falta` to a warning, then fills in every line's `importe`. The invoice form has the same block almost word for word.

The invoice side now needs to import an order into that grid, so keeping two copies would mean fixing everything twice. I'll move the shared part into a `grillalineas` module that works on a FlexGrid and a `std::vector<Linea>`. Both forms pass `Factura` and `filas_`. The column enum moves there too, and each form pulls it in with `using enum`, so `Cantidad` and `Codigo` still read the same at the call sites.

The split matters because some steps are form-specific. Opening the exam search uses `llamadoresbusqueda::Orden` here, and the invoice presumably uses its own caller. So `teclear` shouldn't open dialogs itself. It returns what the key asks for, either search or price, and the form acts on that. Changing the mode is also form-specific: FOrden's `Modo` differs from factura3's. So `ponerprecio` reports success as a bool, and the form calls `ponermodo(Modo::Lineas)` only on success. The price list depends on each form's state, so I pass `sego` in rather than having the module reach into `tav::forms::state`. In `generar_Click`, `importes` returns an optional vector. An empty optional means a warning has already been shown and the cursor placed, and the form just returns. Otherwise the amounts go into `facturacion::totalizar` as before.

The behaviour has to carry over exactly, including the edges. Keys are ignored on the header row and on columns other than quantity and code. A failed merge must leave `filas_` untouched, which is why the current code prices a copy and only swaps it in when the merged quantity is valid. The reset line keeps its quantity and moves the cursor to the quantity column. After a successful price the cursor goes to the last row's quantity column. The warning texts for an empty quantity and a missing price, including their existing spelling, should move unchanged, and `kSinCantidad`/`kSinPrecio` go away from the form. `esdigito` and `<array>` are no longer needed here. `eliminar_Click` still needs `texto`, so the module has to expose it.

Every other call site needs to follow: `cancelar`, `limpiar_Click`, `clinom_KeyPress`, `recibirpaciente`, `recibirexamen` and `eliminar_Click` redraw through the module. The invoice form gets the same treatment plus its import button. That form's new behaviour lives in its own file, though it relies on this shared grid code filling the lines the same way.

Tests should cover typing a line in FOrden: quantity, Right, code, Enter. They should check that it still prices and merges, and that out-of-range and missing-price warnings still appear and leave the grid unchanged. Generating totals should give the same amounts. On the invoice side, importing the newest pending order should fill the grid, and the invoice should save with those lines.